Today `qxp-r46-cli write` sends the file straight to the radio. Nothing keeps what the radio held before, and nothing says what will change. I want `write --preview` to show the changes and write nothing, and `write --backup-first` to save the radio and then write. Neither may write if that save fails.

The header currently declares ReportRead, which saves a backup after a read and only reports a backup that cannot be written, because the read still counts as done. It also declares NoteWrite, which marks the backup of what the radio held before a write so that it is kept past the count of backups. Nothing produces that pre-write backup from the command line. For the new read-first path in Write, a failed save cannot just be reported: the whole point is that the radio's contents are kept before they are overwritten. I'm adding KeepBeforeWrite, which saves with the BeforeWrite occasion and prints "Backup: PATH" on success. On failure it prints the cause and returns false, and Write then exits with ExitFileError before anything is written to the radio.

I'm not reusing ReportRead, because its "the read still counts as done" semantics are the wrong ones here. The header needs <string> and <vector>, probably for declarations used alongside it. Write also has to reject --preview together with --backup-first, and reject --force without either. The test should pin down three things. A preview writes no MW/VMC commands and prints exactly what `diff` prints. --backup-first sends one whole read, then the same commands as a plain write. A backup folder that cannot be written means nothing is written.